While the monitor waits on one client's answer, it currently keeps only one other client's start. If two other clients start during that wait, only the last one is handled. Without AutoConnect, that can leave a live crawler that answered unattached while the monitor asks one that is already gone. Every start taken during such a wait should be handled afterwards, in arrival order.

Today AwaitClient stores a foreign evClientStart in a single int32_t, start_kept_. A second start overwrites the first. Execute then replays at most that one value through ClientStarted. When AutoConnect is off, the first client that answers is the one attached. So losing an earlier start means losing the client that would have answered, for example 2000 coming before 3001 that has already gone. I am replacing the slot with a std::deque<int32_t> that is filled in arrival order and drained from the front in the loop. The drain still stops on ExitRequested. The deque is touched only on the link thread, so it needs no locking. I am capping the deque at kMaxClients and dropping the oldest entry when it is full. This keeps a flood of starts from growing it without limit, and the directory cannot hold more clients than that anyway. The header comment on AwaitClient needs to say that it keeps the last kMaxClients of them.

The test should set AutoConnect off and register a dead client 3000, then signal starts for the slow client and for 3001 while the monitor waits. It should expect the slow client to become current, and exactly one traced evClientStart. The SlowClient helper has to accept only attach requests carrying its own ID. Requests meant for other clients are left set for them.